The pick-only drop-down list has no read-only mode. Some lists should only show the value that code puts in them. The user may focus such a list, but must not change it by keys, typed text, the wheel or a click, and must not be able to drop it down. Today every list still takes all of these inputs.

DropDownList derives from QComboBox. Every input the combo box takes can change the selection. showPopup() opens the list. wheelEvent() steps the item, unless an OnMouseWheel handler marks the wheel as handled. keyPressEvent() moves or searches the items, and inputMethodEvent() searches with committed text. I want a read-only flag that code can set and query. When it is set, each of these paths is closed. I would rather not disable the widget, because a disabled list loses focus and looks greyed out, and the header comment says a read-only list still takes focus. So I override each entry point. showPopup() returns early, which covers clicks. The wheel is accepted and dropped, so it does not scroll a parent. Key and input-method events are ignored, so parents still see them, for example for dialog shortcuts.

The OnMouseWheel hook still runs first. Only the default step is blocked when the list is read-only. Selections made from code must keep working.

Tests should check that a read-only list keeps its index under arrow keys, letter keys, the wheel, and committed input-method text, and that it never shows its popup.